When stepping through find matches in the lyric editor, reversing direction lands on the same match again. After Return goes forward to a match, Shift+Return shows that match once more ("3/3" stays "3/3") and does not go back to the one before. The same happens when switching back from backward to forward. Each press should move to a different match, so that turning round goes straight to the neighbouring match.

Today `find` picks the current match by position only. Going forward, it takes the first match whose selection end lies after the cursor. Going backward, it searches from the cursor the other way. A forward step leaves the cursor at the end of the match it selected, and a backward step leaves it at the start. So turning round finds that same match again. I want the editor to remember the match it last selected, in something like `m_findMatch`, and to step by index from it: plus one or minus one, wrapping around the list. I will only trust that memory when the find marks are still showing, the cursor has no selection and sits at one of the match's two ends, and the match's text still equals the search text without regard to case. Otherwise an undo or replacement inside the match, or a click somewhere else, would carry a stale cursor forward. When the memory fails, the old position-based search still applies. The find marks share the extra selections with the line and character highlights. So those tint setters, and the callers in the editor that cleared the selections directly, have to drop the remembered state too.

The test should follow a forward run, then reversal, wrap-around and reversal again. Going back from 3/3 should give 2/3, then 1/3, then wrap to 3/3, and a forward step from there should give 1/3, each with the right cursor position. The next button after that should then give 2/3.